The server test that checks accept is paused when descriptors run out builds its own file-descriptor limit inline. It saves RLIMIT_NOFILE, lowers it to the lowest free descriptor, and restores it by hand. The client test has the same sequence copied. The duplication should go, so that tests lowering the descriptor limit share one way of doing it and restoring it.

Right now PausesAcceptingWhenOutOfDescriptors calls getrlimit for RLIMIT_NOFILE and finds the lowest free descriptor with a dup(0)/close pair. It sets rlim_cur to that value so that no new descriptor can be made. After the connect and a 300 ms sleep it calls setrlimit with the saved value. SocketFailureEndsTheAttemptWithSyscallError in the client test repeats this almost line for line. I want both tests to use one shared scoped helper, ScopedDescriptorLimit, that does the lowering when it is built. It should restore the saved limit from an explicit Restore() and also when it is destroyed. That way an early ASSERT return can no longer leave the process stuck at the low limit.

The explicit Restore() still matters. The test has to get descriptors back before it inspects the log and checks `connected`. So I keep the call at the same spot where setrlimit sat, and Restore() probably has to be safe to run again from the destructor. Once the helper holds the setup, this file no longer needs sys/resource.h. The helper has to live somewhere both test files can include it, and that still needs a look. The assertions themselves do not change.